When a roster paste stops at a bad line, the lines before it stay in the table as a step that can be undone. Every other failing command writes back what it wrote and leaves no step, so a failed paste behaves unlike the rest and leaves the teacher with a half-written roster. A failed command, roster paste included, should leave the cells as they were and add no undo step. Also, opening a file should no longer always count as replacing the session's file: an open that keeps the current file should keep its name and saved state, both now and after undo.

Today `Record`, `RecordStep` and `RunStep` take a `TOnFailure` choice. When a command throws, `RunStep` writes back the recorded changes and restores the stored shape if the choice is `Undone` or nothing was changed. With `Kept`, it instead takes the table state after and pushes the partial step. The only reason `Kept` exists is the roster paste that stops at a bad line. Every other caller, including `Type` and `RecordWithFile`, passes `Undone`. Dropping the enum makes the failure rule single: write back, restore the shape, call `KeepStateOfFailure` with the table's state, rethrow. `PasteRoster`'s comment and `Record`'s comment should then say only that. I prefer this to keeping `Kept` for one caller: a partial paste the user must undo by hand is surprising, and the roster paste should now fail whole like `Mark` does.

The other need is in `RecordWithFile`. At present it swaps the session's file out for an empty one before running the command. On success it always stores the previous file in the step, so undo brings it back. That is right for `New` and for an open that really takes over the file. But the session's `Open` now looks at whether the table held student rows before reading, and probably does not always replace the file. So the command should report whether it replaced the file, and `RecordWithFile` takes a `std::function<bool()>`. If it did not, I exchange the previous file back into the session and leave the step's file empty, so undo and redo do not touch the file. On a throw, the previous file still goes back before rethrowing, as now. `Open` returns the session's richer result instead of bare `TLoadNotices`, so the window's code that reads the notices probably needs a look. So does the lambda passed for `New`, which must now return true.

One edge: the step is pushed even when the file was not replaced and nothing changed. I keep `Push` as it is for now, but it deserves a look. `RunStep`'s default for `expectedChanges` stays, and `Type` and the block paste simply lose the failure argument.

Tests should pin down several things. A roster paste failing on a bad line after some good lines leaves every cell as before. It leaves `CanUndo` unchanged and still rethrows. The question-count or enabled state left by a failure is what undo and redo return to. An open that reports it kept the file leaves the file name and unsaved marks intact, and undoing it does not swap the file. An open that replaces the file restores the old one on undo.